The monitor command can only print a unit's lines or measure its data rates. Users also want it to report the receiver's status once a second, either as readable text or as JSON lines in gpsd's format, when the status and JSON options are given.

Right now runMonitor builds the LineMonitor with one of two modes. It chooses Rates when invocation.rates is set and Lines otherwise. LineMonitor is gaining Status and StatusJson modes, which tick once a second and print a report. Something here has to choose them from the invocation. That choice no longer fits in a ternary, so I set a mode variable first and then construct the monitor with it. Rates keeps its precedence. Status only applies when rates is not asked for, and json picks StatusJson inside status.

Edge cases: when json is set without status, the mode stays Lines. Whether that combination should be rejected up front probably belongs in argument parsing, and it still needs a look. The start call and its error path stay as they are. A test should pin down all of the following. Rates wins over status. Status alone gives text lines. Status with json gives JSON lines. No options gives plain lines.